The app test fixture always hands the application and its default test keyboard the virtual HID bus, so no test can start the application on a different bus, such as a wrapper that injects faults or records calls. Tests should be able to supply their own bus, while existing tests keep using the virtual one unchanged.

Right now AppTest::Start puts the fixture's VirtualHidBus into options.window.bus, and the createControl lambda builds a TestKeyboard from that same bus when no makeKeyboard factory is set. A test that wants the application to see another HidBus implementation has no way in short of rewriting Start. I'll add an optional base-class bus member that a test can set before calling Start, plus a small accessor. The accessor returns that member when it is set and otherwise falls back to the virtual bus, upcast to shared_ptr<hid::HidBus>. Both the window options and the default keyboard go through the accessor, so the application and its keyboard always share one bus.

I prefer this to retyping the existing bus member, because other tests probably call VirtualHidBus-specific methods on it to add or remove devices. Keeping that member as-is leaves them untouched. A replacement bus will usually wrap the virtual one, so those calls still have an effect. The simplest check is that a test setting the override sees the application's traffic go through its own bus.